Every isam_find currently clears the table's current-record copy first, and then a successful read writes a record over it straight away. For large records that are looked up often, this clearing is wasted work. The copy should be cleared only when the find does not end with a record loaded. Every outcome should look the same to callers as today.

Right now isam_find starts with resetPosition, which sets currentNumber and loaded to 0, sets status to kIsamByKey, and fills table->current with zeros. When the search succeeds and reads the record, the fill is overwritten at once, so it only costs time. I can't move the fill to one place in isam_find, because the function probably has several return paths: not found, kIsamNoRead, errors, and a successful read. Zeroing on each of those paths by hand would be fragile. So I give resetPosition a zeroCopy parameter that defaults to true, which leaves its other callers unchanged. isam_find passes false and sets up a small scope guard. Its destructor zeroes the copy unless loaded is 2 at exit, and 2 is probably the state that means a record was read into the copy.

Edge cases: with kIsamNoRead, or when the search misses or fails, the guard has to leave the copy zeroed exactly as before. I still need to confirm that no code inside isam_find reads table->current expecting it to be zero already. Tests should check three things: the copy is all zeros after a failed find, it is all zeros after a no-read find, and it holds the found record after a successful find.